When another page takes over during the ceremony, the whole layer fades out, plate included, and then the ceremony ends early. Instead, only the figure (dots, effects, title, caption) should fade. The plate should keep following its own timeline until the ceremony's end, so the page takes over cleanly over a steady backdrop.

Right now the layer view's `fadeOut` scales one opacity over everything. Once that reaches 0 it marks the view finished, so the black plate vanishes together with the figure. The renderer only has `fillField`, which paints the plate and then blends every drawing over it. Because the plate is plain black at a coverage taken from `plateAlpha`, each pixel equals the figure over that plate. I can fade the figure alone by scaling the colour channels and only the alpha above the plate coverage by the opacity. For that I split the plate fill out of `fillField` and keep the last coverage in a member. A layer-wide opacity can't do this, because it would dim the plate as well.

Edge cases: clamp the opacity. At full opacity, skip the pass. At 0 the result must match a bare plate fill byte for byte, so the view can draw only the plate once the figure is gone. The view also has to multiply the title and caption opacities by the figure value. It should stop finishing early and finish only at `endTime`.

A test should check several variants across the plate's rise, hold and fade, including blackout. At 1, 0.5 and 0, each byte should be within 1 of the ideal figure-over-plate value. At 0, the buffer should equal what the plate fill alone produces.